The QXArea command is still classed as "to come" even though it now has a working implementation. It should be reported as built, and no longer as pending. That way the command status listing reflects what users can actually run.

This file keeps three string sets: kAll, kBuilt for commands that are implemented, and kToCome for ones still pending. QXArea appears in kToCome, so anything that reports or checks command status probably treats it as unavailable. Its implementation now exists, so the status is stale. The fix is to move the name from kToCome into kBuilt and nothing more. It should not be added as a separate entry or left in both sets, because a name should presumably sit in exactly one of the two. kAll presumably already lists QXArea and stays as it is.

Something still needs a look: whether the implementing code registers the command under exactly "QXArea", since these are plain strings and a typo would go unnoticed. A test should check that kBuilt and kToCome don't overlap and together cover kAll. It should also check that QXArea specifically is in kBuilt and not in kToCome.